Three end-to-end test files each carry their own copy of the same window-checking helpers: finding a named control and failing if it is missing, naming a control, checking that a form is centred on the screen, and comparing a table of expected controls (bounds, tab order, font, text) against the live form. The copies have drifted. One is called IsCentred, another IsFormCentred, and the layout checks compare different fields. I want one shared set of these helpers so every window test checks layout the same way. I also want the report window's buttons to be checked for their class and parent, as the other tests already do.

In this file, the report test declares its own `NameOf`, `Find` and `IsCentred`. `IsCentred` takes the outer window rect and the screen size and allows one pixel of slack on each axis. The test then builds a local `Expected` array of name, bounds, tab order and optional text. For each entry it finds the control, skips it if it is missing, and compares the four bounds fields, `zOrder`, the font string and, when given, the text. The demo test and the config dialog test hold near-identical copies of `Find`, `NameOf` and `IsFormCentred`. Each also has its own `ExpectedControl` struct. The demo version has no caption field and its `ExpectLayout` never checks text. The config version inlines the same loop and always compares text. The report version checks neither class nor parent.

The cause is plain duplication. I could trim each copy in place, but that keeps three slightly different notions of "the layout matches". I would rather move the helpers into one shared e2e header that all three tests include. The shared `ExpectedControl` carries name, class, parent, bounds, tab order and a trailing caption. The demo table omits the caption and the report's memo entry omits it too, so the caption has to be optional. A null caption should mean "don't compare text". A null parent keeps its meaning of "the form itself". A null class name must also skip the class check. That matters here, because I pass nullptr for `MemoCheckedFiles` rather than assert a class I haven't confirmed. The font is still given once per call. `ExpectLayout` takes a `std::vector`, so the config dialog's table changes from a plain array to a vector.

Some details need care. The config dialog's `Find` takes a `std::string`, while the others take `const char*`. The shared `Find` has to accept both, and a `std::string` parameter probably does. `IsCentred` becomes `IsFormCentred`, so the check stays the same but uses the common name. `Find` is still used after the layout check to fetch the memo for its scroll-bar and read-only style checks, so it must come from the shared header now. I still need to look at whether `NameOf` has other callers in this file, and whether any include used only by the removed helpers can go.

For the report test, the buttons gain two assertions: that they are `Button` class and that their parent is the form. Their bounds, tab orders 0 and 1, texts "中断(&S)" and "続行(&C)", and the "ＭＳ Ｐゴシック,12,128" font stay as they are. The memo keeps its bounds and tab order 2 with no text expected.

The tests themselves are the check. The report layout test should still pass with the same numbers and now also pin the button class and parent. The config dialog test should still compare every caption, including the empty ones. The demo test should behave as before, because its entries leave the caption unset and its text is therefore never compared.